When a room display books a slot through Exchange, the booking is created and the item is then read back to fill in its details. If that read-back fails, for example because the server answers with an internal error, the display probably reports the booking as failed even though it exists. The user then sees no booking, and a retry only says the slot is taken. A booking that was created should count as done, appear in the room's list straight away, and get its missing details on the next normal reading.

The create path in TExchangeData makes the item with CreateItem and then calls GetItem to get the full appointment (organizer, last-modified stamp and so on) before adding a row to the room's rowset. I need to check how a GetItem fault is handled now. Most likely the whole CreateAppointment fails, so the caller gets no UID and no row, even though the item is on the server. That mismatch is the bug: the server state is right, and our view of it is wrong. I could retry GetItem inside the create, but that only delays the same failure and adds calls. I would rather have the create succeed as soon as CreateItem returns an id, and skip any retry, so GetItem is called exactly once.

When the read-back fails, I will set the UID and insert a partial row: subject and times from the request, an empty Organizer, and a LastModified value that stands for "not read yet". That sentinel matters. If I used the current time, the next reading's change check might treat the row as current and never fill in the organizer. The test should show that the create returns kCreateDone, the UID is set and the item is stored, GetItem is called once, and the room has two rows with the new one carrying the UID, a blank organizer and the sentinel stamp. A second create for the same slot should return kCreateOverlap, and after Read the organizer should resolve to "Room".